Mat4Inverse in its SSE and SSE2 forms does not fail when the matrix is beyond the float range. An infinite element, or a determinant too large for a float such as 1e52 from a diagonal of 1e13, passes the singularity test. The call then returns out filled with NaN or infinite elements. Callers have to check the determinant themselves to notice. The SIMD inverse should return NULL whenever the determinant or any element of the inverse is not finite. On failure it should leave out and *determinant untouched, so a successful return always means a usable, finite inverse.

Mat4Inverse_SSE transposes the rows, builds the cofactor rows c1 to c4, and sums det as a pairwise tree. It then rejects only d == 0 or d != d. An infinite d gets through. Reciprocal of infinity is 0, which is finite, so the fallback check on the reciprocal also lets it pass. The cofactors times r then give inf × 0 or inf × finite, and the stored rows come back as NaN or infinity. Even with a finite det, a cofactor can be large enough that cofactor × r overflows, so an element of the inverse may be infinite while det and r look fine.

The cleanest guard for det is to replace the NaN test with !(fabs(d) <= FLT_MAX). That comparison is false for NaN and for both infinities, so it covers the old case as well. The test on d == 0 stays in front of it. The reciprocal path does not change. The estimate is still retried with an exact 1.0f / d when it is not finite, and that exact path only fails if the result still overflows.

For the elements, checking d alone is not enough, because an overflowing cofactor product can occur with a finite det. So I compute the four output rows o1 to o4 first and test them before anything is written. Clearing the sign bit with andnot against -0.0f and comparing with cmple against FLT_MAX gives an all-ones lane only for finite values. NaN compares false, so it is caught too. I AND the four masks and require movemask == 0xF. Only after this check do I store *determinant and the rows. That keeps the existing contract that SSE and SSE2 write neither out nor the determinant on failure, and it also keeps `out may be m` working, because nothing is stored until the result is known to be good. Checking each lane with scalar code would be slower and clumsier. Checking only d would miss the overflow case.

The function's comment needs the new failure cases spelled out. The public header comment should stop saying that the SIMD sets never fail here, and should describe the fall-through as a failure instead. The 3DNow! FinishInverse probably needs the matching change, rejecting a saturated det or quotient, so that every set agrees. I still need to look at how that code handles a partial write to *inv.

The test covering matrices beyond the float range should pin down the following. An infinite diagonal element fails on every SIMD set. An infinite element off the diagonal fails as well, though the determinant is not pinned there because it involves inf × 0. A diagonal of 1e13 fails in SIMD but still inverts in the portable set. In each failure, out must stay a sentinel. SSE and SSE2 must leave det unwritten, while the other sets report it before the test.